Our VST3 module loader, which the tests use to load a built bundle the way a host does, only works on Linux. It dlopens the shared object under Contents/x86_64-linux and calls ModuleEntry/ModuleExit. We now build the plug-in for Windows, where the deliverable is a DLL under Contents/x86_64-win (or x86-win) with a .vst3 extension, and it exports InitDll/ExitDll. On Windows the loader neither compiles nor finds the module. It should load, enter, query the factory of and exit a bundle on Windows just as a Windows host would, with Linux behaviour unchanged.

Today Vst3Module assumes POSIX throughout. The constructor builds the path with ModulePath as bundle/Contents/x86_64-linux/name.so, where name is the bundle's base name without ".vst3". It dlopens that path with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It then looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym and calls entry(handle). The destructor calls exit() and dlclose. The include of dlfcn.h, the dlclose calls on each failure path and the error strings that name ModuleEntry all tie the class to Linux.

The need comes from the Windows build of the plug-in. Its entry file now exports InitDll and ExitDll under _WIN32 in place of ModuleEntry/ModuleExit and the macOS bundleEntry pair. InitDll takes no argument, unlike ModuleEntry(void*). The binary sits under Contents/x86_64-win or Contents/x86-win as name.vst3. A loader that mirrors a host has to follow the same conventions, or a test that loads the bundle proves nothing on Windows.

I'll keep one class and branch on _WIN32 inside it rather than write a second Windows loader. The public surface (Find, Path, ModulePath, the throwing constructor) stays the same, so the tests that use it need no changes. The entry signature differs, so EntryFunction is bool() on Windows and bool(void*) elsewhere. The call site branches on that. Naming the entry and exit symbols through kEntryName and kExitName lets the lookup and both error messages use the right names on each platform without duplicating the throw statements. The two dlclose calls on failure and the one in the destructor become a private Unload that calls FreeLibrary or dlclose. Find wraps GetProcAddress, casting through void* so the FARPROC to function-pointer conversion compiles cleanly. The handle stays a void* and is cast to HMODULE where needed, so windows.h stays out of the class's data layout.

There are some details to get right. GetPluginFactory is declared with PLUGIN_API, which is __stdcall on 32-bit Windows. The FactoryFunction type has to carry PLUGIN_API, otherwise the x86 call uses the wrong convention. On Linux the macro is probably empty, so nothing changes there. The architecture folder is picked from sizeof(void*), so a 32-bit test binary looks in x86-win. LoadLibraryA gives no message text, so the error reports GetLastError's number. ModulePath keeps stripping ".vst3" from the base name and then appends ".vst3" again for the Windows file, which is the correct Windows layout rather than a slip.

Other parts have to change alongside this. The entry file must export InitDll/ExitDll on Windows, and its Enter calls Vst3Bundle::UseModuleResources there, since images come from embedded PNG resources through IGraphics::SetResourceModule instead of a directory. Shared memory has to use the real Win32 file-mapping calls on Windows. The build probably also needs to produce the Contents/x86_64-win layout, and that still needs a look.

A test should build the bundle and construct Vst3Module on it. It should check that Path() ends in the platform's expected folder and extension, that the factory is non-null, and that destruction runs the exit function and unloads the module cleanly. It should also cover failure: a missing file throws with "cannot load", and a DLL lacking the entries throws with a message naming InitDll and ExitDll on Windows or ModuleEntry and ModuleExit on Linux.